When saving a file fails, the program can say little more than "could not create" or "write-protected". A failed write, flush, sync or final replace all look the same, and a full disk looks like any other failure, so neither the user nor support can tell what went wrong. Each failing step should carry its own code, a full disk should be recognised as such, and the error window should show a message and a recommendation. The old file must stay intact and no temporary file may be left behind. Saves, print-to-file, the key listing and writing the device's files should all report failures this way.

Today FileStore::Store returns a FileStore::TFault that can only be None, Protected or Create. Write_Complete returns a plain bool. A short write, a failed flush, a failed Sync_To_Disk, a size mismatch and the test hook on the commit step all become Create, and so does a failing commit(). Callers then turn the fault into text through Fault_Messages and Report. The step that actually failed is lost before it ever leaves the function, and that bool, together with a TFault that has only three values, is why the reports are vague.

I will have Write_Complete return the failing step as an optional code: Write, Flush, Sync, or Write again when the size does not match. Store wraps each outcome in a result object that is true on success and otherwise carries a Fault() with a Message and a Recommendation, so the error window can show both lines. Protected and Create keep their meaning for the pre-check and for a failed open. The commit step gets its own code, whether the test hook fires or commit() itself fails. I could add more enumerators to TFault, but the loading side is moving to a result that carries its content (OpenLoadFromFile hands its content to LoadFormFromFile), so the saving side should probably report through the same shared kind of result rather than its own enum.

A full disk needs care. After a failure I check free space with QStorageInfo while the unfinished QSaveFile still holds its room. After cancelWriting the space is free again and the check would miss it. If the volume is invalid or reports a negative number of available bytes, I do not call the disk full and keep the step's own code. The check is only made when a write step has failed, never on success. The old file must survive every path, which QSaveFile's cancelWriting gives us.

The callers have to move over as well. Print_To_File builds the PDF in memory and treats an empty result as Create. mniN2Click does the same for the key listing. Both will show the fault through Forms::Show_Fault. Write_Device_Files should answer the same result. A protected config.ini is Protected, and then no marker file is written. A marker file that cannot be written is Create, whatever stopped it. The concurrent-save test keeps its captured result for the other writer, but in the new form.

The tests need to pin all of this down. For each of Write, Flush, Sync and Commit, a fault hook on that step must give that code, the expected message, and the recommendation "Проверьте отсутствие запрета записи и наличие свободного места". The old bytes must stay and only a.ini may remain in the folder. For the device files, one table covers three cases: a protected config.ini, a protected clock.txt, and none protected. For each it checks the code and the entries left on disk.

A real full disk can only be tested by mounting a small tmpfs (size=64k), which needs root and the right to mount. So the test skips when the mount fails, and skips on Windows. After filling the disk, storing three 4096-byte blocks must answer Disk_Full and leave the old file and the filler untouched. Storing 100 bytes afterwards must still succeed, which shows the full-disk code does not stick once space is available.